When one SMTP transaction fans a message out to several local mailboxes, the sender hears about a failure only after some copies may already be in inboxes. That includes copies stored through forwards and group members. A refused or failed delivery therefore leaves stray copies behind, and a retry by the sender duplicates them. The reasons a local account would refuse a message (disabled, index full, too large, over quota) are also only found out during delivery itself. The SMTP side needs to learn those refusals in advance and to take back the copies delivery stored when the overall result is a failure.

Right now `Delivery::Deliver` runs the account checks inline once it knows the recipient is local. The order is: `IsDisabled`, then the index count against `kMaxMailboxMessages`, then `MaxMailSize` (skipped when -1), then the quota against `size + usage.bytes` (skipped when -1). Each failure goes through `Refuse`. `DeliverToRecipient` hands back only a bool, a reply line and a UID string, so a caller cannot tell which inboxes received a copy on the way. That matters because forwards and groups can store several copies before something else fails.

I will pull those four checks into one helper, keeping the same order and reply texts. I will expose it as `RecipientRefusal`, which takes just the directory, the address and a size. It returns nullopt for any address that is not a local account, so the SMTP layer can ask before committing to any store. I prefer this to making callers start a delivery and look at the reply, because that would already have stored copies.

For undoing copies, I will not roll back inside `Delivery`. Queued remote copies cannot be recalled, and whether to withdraw is the caller's call, for example when another recipient of the same transaction fails. So delivery only records each inbox copy it stores, with account and UID, in an optional `stored` vector. The vector defaults to null, next to the existing `depth = 1` default, so current callers stay as they are. To get the UID, `StoreInInbox` should fill an empty `uid` string with the new message's number. A UID of 0 means it is unknown, and the withdraw side must then log rather than guess.

Tests should pin the refusal order and the nullopt case for non-local addresses. They should check that forwards and group members each add their copy to `stored`, and that the `seen_` dedup still yields one entry per address.